The test file that drives the built program from the outside keeps its own private code for launching the executable and for calling external tools such as pdfinfo and pdftotext. Other tests need the same thing: run the program the way a user would, with no platform or display set and a fixed C.UTF-8 locale, and capture the exit code and error output. Each test should not carry its own copy that can drift. I want this test to use one shared way of doing that, and its checks on charts and failure cases should stay exactly as they are.

Right now the anonymous namespace of this test holds three pieces of process plumbing. The struct `Ejecucion` carries an exit code and the standard error text. The function `ejecuta` copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, forces LC_ALL to C.UTF-8, starts `TOLERANCIA_EJECUTABLE`, and waits up to 60000 ms. If the wait times out it returns -1 with "sin terminar". The function `herramienta` runs an arbitrary program and returns its standard output decoded as UTF-8. The chart test uses both, and the fifo failure test uses `ejecuta`.

This environment scrubbing is the important part. It makes the test run the program as a headless user would, so the program's own choice of platform is what gets exercised. If another test copies this code and later changes one variable or the timeout, the two copies will quietly disagree about what "as a user" means. So I want one definition that every test shares. I'll call it `ejecutaPrograma` for launching the program and `salidaDe` for reading a tool's output. `Ejecucion` keeps its name and its two fields, because the callers read `e.codigo` and `e.error` directly.

I could simply move the functions in this file out of the anonymous namespace and declare them from other tests. That would tie the other tests to this file's translation unit and its anonymous namespace, which doesn't work. The shared header or source that already supplies things like `estudioDe` and `contenido` is probably the natural home, though I still need to check where those actually live. The `TOLERANCIA_EJECUTABLE` definition must then reach whatever target compiles the shared helper, and the build files need a look for that. Once nothing here uses QProcess directly, this file no longer needs that include.

The behaviour has to carry over unchanged. That means the same three variables removed, the same locale, the same timeout and the same -1 sentinel on a hang, so that a stuck child still gives a readable failure in `QVERIFY2(e.codigo == 0, ...)`. The old `herramienta` ignored whether the tool finished. If the shared version is stricter, a missing pdfinfo would show up as empty output and a failed regex match, not as a crash. The fifo test relies on the working directory being `m_dir` for the relative "tubo.svg", so the shared launcher must not change the child's working directory.

The test bodies themselves need no new assertions. The PDF page-size and single-page checks, the SVG width check, and the exit-code and message-prefix checks in the failure test are the ones that show the move kept its meaning. If they pass unchanged with the shared helpers, the environment and output handling match. Adding a second test that uses the same helpers would confirm the sharing works across files.